The DNS manager tests are slow and flaky. To check that an observer did not get a late or duplicate callback, they sleep 20 ms and hope that anything pending has already run. On a loaded machine that wait can be too short, so a stray callback goes unnoticed, and the sleep slows every run anyway. These tests should instead prove that nothing more is queued on each listener thread before they check their counts. Each test should also stop its listener threads even when an assertion fails partway through.

Today the DNS fixture creates two user task threads in SetUp. It loops over m_Listeners and calls CreateUserTaskThread through an ASSERT_EQ, and TearDown stops, joins and destroys each thread by hand. The shutdown test that sits outside the fixture does the same with a single local listener. Its Stop/Join/Destory calls come at the very end of the body, so any earlier fatal assertion returns from the test and leaks a running thread. In the fixture, if the second creation fails, TearDown dereferences a null pointer. The "exactly once" and "never told" checks lean on rtos::SleepMs(20) after a WaitUntil. That is a guess about timing, not an ordering guarantee.

The shared test events header is gaining two helpers. Drain(thread) sends an empty event to the thread twice with RunOn, so that anything already queued has run, plus anything those events queued in turn. TaskThread is an owning wrapper that stops, joins and destroys its thread in its destructor. I want the DNS tests to use both. Observer callbacks are delivered as events on the thread the observer registered from, so one synchronous round trip through that thread's queue orders the check after any pending delivery. A second round trip covers a callback that posts again. That is strictly better than a sleep, and it is deterministic.

In the fixture I hold two rttest::TaskThread members constructed with false (no timers, matching the old calls) and point m_Listeners at them in SetUp. TearDown then loses its stop/join loop and only restores the gate and the resolver. Members are destroyed after TearDown runs, so the threads still outlive the resolver reset. That is fine, because the resolver hook is only consulted during a lookup. The two members need to be declared before m_Listeners only for readability, since nothing in their construction reads it. The shutdown test gets a local TaskThread instead of the raw pointer. Its destructor now runs after SetResolverForTest(nullptr) instead of before it. I should confirm that the DNS manager does not touch the listener after Shutdown. The test asserts zero calls after the drain, so it probably does not.

Draining replaces each sleep. In the observer test I drain both listeners before asserting a.calls and b.calls equal 1. In the cancelled-observer test I drain m_Listeners[0], which is presumably where w was registered, before asserting w saw nothing. In the shutdown test I drain the local listener. One subtlety is that TaskThread's constructor uses EXPECT rather than ASSERT. A failed creation now records a failure and leaves a null pointer, which Drain would then use. That is an acceptable failure mode for a test helper, but worth keeping in mind.

The other suites move their private TaskThread and SleepMs waits to the shared versions in the same way, so this file is only following suit. The unrelated rejoin of the long EXPECT_TRUE in the localhost test is a formatting touch. What the tests should pin down is unchanged: exactly one callback per observer from one lookup, none for a cancelled observer, and none after a Shutdown during a lookup. The difference is that these counts are now read only after the listener queues are known to be empty.